The tail handling in the vector kernels is slow when exactly one element is left over. Padding that single element goes through a masked load, and writing it back goes through a masked store. Both cost far more than a plain scalar access on some processors. The one-element tail is common, so it should be fast.

Today KERNEL(pad) fills a full vector from the tail. When TAIL_MASK exists it does this with a PADDED_LOAD under TAIL_MASK(count), filling the empty lanes with SET1(p[count - 1]). KERNEL(store_part) writes a partial vector with PARTIAL_STORE under the mask. For count of 1 the mask still covers only one lane, but the processor pays the full price of a masked access. In pad there is a second cost: the masked load reads memory that was probably just written, and it waits where a plain load would get its value forwarded from that store. With one element, padding every lane with the last element means broadcasting p[0]. So SET1(p[0]) followed by STORE gives exactly the same padded contents.

For store_part I write v to a local T array of L lanes and copy out lanes[0]. This goes out as a plain vector store plus a scalar store, with no masks. I handle count == 1 before the #ifdef, so the non-mask path also takes the short route. Tests should pin down that a count of 1 pads every lane with p[0]. They should also check that store_part writes only p[0] and nothing beyond it.